Pictures whose native resolution is far above what their printed size needs are embedded at full size, which bloats the output. I want a command-line option, `--max-dpi N`, that scales such pictures down to a ceiling when a quality is set. It should be off by default and ignored for lossless output.

The command-line table already accepts quality through engine::parseQuality, and JobOptions has quality, lossless and bookmarks, but nothing caps resolution. I am adding a maxDpi field to JobOptions, where 0 means no ceiling. Beside it go a parser and a formatter in their own jobfiles text header, mirroring the quality one. That lets the CLI option and a "MaxDpi" settings key share one parser instead of validating twice. The CLI handler only calls engine::parseMaxDpi and, on failure, reports "'v' is no resolution (10 to 9600 dpi, or off)".

The help text has to be precise. At a quality, pictures shown above N dpi are scaled to N, and JPEG files above it are re-encoded at that quality. Bilevel pictures stay as they are, and lossless ignores the setting. The real work happens in the engine and still needs checking. Tests should pin down that 10 and 9600 are accepted, that 9 and 9601 are rejected, that "off" maps back to 0, and that formatMaxDpi round-trips.